The main window's file-based buttons do nothing yet: comparing against a saved configuration, firmware upgrade, setting the serial number, and reading or writing binary dump files. They need real behaviour. File-name prompts must be replaceable so these flows can be tested without a real dialog.

In the header, core declares check_unsaved and the click handlers. In the action file, every handler that needs a file (upgrade_btn_click, set_number_btn_click, read_bin_file_btn_click, write_bin_file_btn_click, compare_file_click, read_config_click, write_config_click) is still an empty stub. I am giving the page-only actions real bodies there and dropping these stubs, so the file-based handlers probably get their own source file. That file needs shared helpers. One is open_config_file, which lets the user pick a configuration file, checks its older check sum and reports the type id through an out-parameter. It returns a std::unique_ptr<QFile> that is null on failure, so callers can't leak the handle. The other is binary_file(bool read), so reading and writing a dump share one path.

Calling QFileDialog directly inside these helpers would block any test. Instead I am adding a KFileChooser member, file_chooser, that defaults to run_file_dialog. Tests can assign their own answers in its place. For this the header needs kfilechooser.h, <memory>, and a forward declaration of QFile. Tests should cover these cases: a cancelled choice returns null, a bad check sum returns null, and a valid file returns an open file with the right type id.